Walking a file through the run-read fast path still pays a per-record cost it does not need. Each record handed out from the buffered run first looks up the engine's entry points, although the engine is only called when a new run must be fetched. Long scans fetch row after row, so this lookup is paid on every record. I want records served from the buffer to cost as little as possible, with the same rows, the same order and the same fallback to the record-a-call read when the engine cannot supply runs.

Today ReadFromRun calls BoundEngine() first and returns -1 when there is no engine or no readRun entry, together with the fast-paths, request, bound and stop checks. Only after that does it decide whether the read follows the last one, and it touches the engine only when runNext_ >= runUsed_, that is, when the buffered run is used up. So for most calls in a long walk the engine pointer is fetched and checked for nothing. BoundEngine() probably costs more than a field read. Other per-row work is being trimmed too, such as the live-request check and integer column text, so this lookup is worth removing from the common path.

I will keep the cheap guards at the top and move the engine lookup and its null checks into the branch that refills the run, at the start of that branch. One consequence is that a read which does not follow now resets runNext_, runUsed_, runEnd_ and runWanted_ before the engine is checked. That is harmless: the state is discarded anyway, and the call still returns -1 with runLast_ untouched. Records already in the buffer are now served even if the engine would not be found. They were read from that engine, and the runWrites_ == g_writes and currentRow() checks still guard against staleness. While I am here I will reflow the long conditions and the readRun call to the line width. Their logic stays the same.

A test should walk a table longer than one run with fast paths on and check that the rows match the record-a-call walk. It should also check that a bound engine without readRun still gives -1, so the caller falls back.